The definition parser should not be the place that refuses a too-long texture path. The check belongs where a picture's path is actually resolved and loaded. The parser's own test still demands the old exit, which would pin the check in the wrong place.

Today the tile_readDef tests include a death test, TexturePathTooLong. It feeds a NEW_TEXTURE block whose picture name is 250 characters long. It expects the process to exit with code 255 and print "ERROR: Path too long: /w/PCX/ppp…". That ties the length check to the parser, which only joins the root and name. Picture paths are now resolved later, through tile_resolvePicture, which can fall back from .pcx to .png. They are also loaded through the hooks that tile_loadFrom passes. So the real path length is only known at that stage.

I am dropping this test rather than rewriting it, because the parser no longer owns that error. The too-long case probably stays covered at the load level: BadWorldFilesTooLongPathsAndTheChooser, and the reload test's tooLong edit, which must keep the last good world. I still need to check that those assertions match the message the loader now prints. The other parser tests, such as the end-of-file one above, stay as they are.